The web page lacks three things the command line and the study tools already know about. First, there is no way to set goals on a run's figures, such as "overshoot_pct <= 5", and see pass or FAIL after every change. Such goals should also travel in a shared link and come back when it is opened. Second, there is no chart of the control loops: the recorded contact force against the model's closed-form step, and the poles. Third, the built-in lessons cannot be listed or opened from the page. The browser needs all three so that it can be used on its own for study.

At present the web session runs the task, draws it, prints a report and a summary, and writes and reads links. Those links carry the task, the frame, the overlay, the language and the pins. `summary()` calls `summarizeRun` on the current series every time it is asked. Nothing in the session knows about goals, loop poles or lessons, even though the study code has parsing and checking for goals, panels for the force step and the poles, an SVG chart writer, and the built-in lesson list. The page just has no way in to them.

For goals I keep a vector of `Goal` in the session, capped at `mostGoals` (12). `addGoal` refuses when the vector is full. Otherwise it parses with `parseGoal` and returns "" when the goal is taken, or a one-line reason. The reason goes through `goalError` so the page does not get the command line's wording. `removeGoal` rejects an index below zero or at or past the size. Goals should be checked on every run, and since each run changes the summary, `goalsJson` builds the summary CSV header and row from the current run and calls `checkGoal` on each goal. Each entry reports the goal text, name, op, value, pass, actual and `goalLine`. With no goals it returns an empty array straight away and skips the summary.

Several callers will want the run summary, so I cache it. A `runSummary()` accessor fills a mutable `summary_` when `summaryDue_` is set. `compute` sets `summaryDue_` next to `currentDue_` and `runsDue_`, and `summary()` switches to the cached value. This removes repeated work without changing what `summary()` prints. The risk is a path that changes the run without going through `compute`. I need to confirm that every change to the task or run goes through `compute`.

Goals in links need the reader's help. I pass `readLinkFragment` a goal reader closure that collects into a local vector, enforces the same cap, parses, and rewrites the text into the canonical `goalText` form. That way a reopened link writes back the same string. On refusal it fills the error with the `goalError` wording, so the skipped entry reads like "goal=speed<1: ...". After reading, `goals_` is replaced, so a link without goals clears them, which matches "what it does not give is the default's". `link()` writes each goal with `goalText`. The link reader and writer (`LinkGoalReader`, `state.goals`) have to change to accept the callback and to write `goal=` entries. The header needs to declare the new members, and the wasm exports need `hs_add_goal`, `hs_remove_goal`, `hs_goals`, `hs_goal_names`, `hs_loops` and `hs_lessons`.

For loops, `loopsJson` builds a two-column `Chart` from `forceStepPanel` and `polesPanel` and turns it into SVG with `chartSvg`. It also reports `modelForceDifference`. That difference is NaN when no sample is in reach, and the text line must say so rather than print "nan N". For lessons, `lessonsJson` picks the title and text in the page's language (index 1 for "ja") and builds each lesson's link from `lessonState`. `openLesson` checks the index, builds the state, and simply calls `openLink` on its fragment. Reusing that one path means a lesson opens exactly like a pasted link.

Tests should cover several things. A link with two goals should contain the encoded `goal=` pairs, and a fresh session should reproduce the same `goalsJson` and the same link. A bad goal in a link should be skipped with the reader's message while the good goal is kept. Adding goals should return "" or the exact errors for an unknown figure and a non-numeric value. Pass status must follow a new run, such as doubling Fn. `removeGoal` should reject an index out of range.